A picture file named inside a loaded plan, such as a sketch's image, can currently be looked up in any of the app's storage folders, including the shared temporary folder, and can follow links to files elsewhere. A plan's picture should come only from the app's resources or documents folder, and must really be a file there.

Today `pathOfFileInAnyDirectoryItExistsWithFilename` walks every storage directory. It returns the first composed path for which `fileExistsAtPath` is true. It never checks what that path resolves to, or whether it is a regular file. A texture name that comes from plan data is outside input, so it should not get that generous lookup.

I'm adding a separate `pathOfPlanFileWithFilename` rather than narrowing the existing function, because other callers probably still rely on its broader search. The new function first requires `isSafeFilename`. It then tries the resources folder, when `KTDevice::resourcesDirectoryPath()` gives one, followed by the documents folder, and nothing else. For each candidate it resolves both the folder and the file with `realpath`, so links are followed, and it requires `S_ISREG` on the result. It accepts the file only if the real file path starts with the real folder plus a trailing slash. The slash keeps a sibling folder that shares the prefix from matching. A root folder is handled specially so it does not become a double slash. The function returns the resolved path.

`setTextureFilename` needs to switch to this function and warn when it falls back to "imageNotFound.png". `<climits>` is needed for `PATH_MAX`.

Tests should pin down four things:
- a link from documents that points outside is refused;
- a directory with the given name is refused;
- a file present only in the temporary folder is not found;
- a file in the resources folder wins over one of the same name in documents.